Finite columns fail at very high Peclet numbers. With a zero-gradient or fixed-concentration outlet and a column Peclet number around 1e4 or 1e5, the accurate evaluator should match the semi-infinite Ogata–Banks solution away from the outlet. Instead the inlet and outlet responses give non-finite or badly wrong values, because the mode amplitudes contain factors like e^(r1 L) and e^(-r2 L) that overflow or underflow in double precision. The finite-column solution should stay finite and accurate, with a reliable error estimate, at such Peclet numbers. Advection-dominated transport is common, so this range matters.

Right now `unit_modes` folds the constant exponential factors into the amplitudes. For zero_gradient, `in2` is −q·r1·e^(L r1)/delta. For fixed_concentration, `in2` is −q·e^(L r1)/delta and `out1` is −b2·e^(-L r2)/delta. `combine` then multiplies each amplitude by complex_exp(x·r1 + shift·p) or complex_exp((x−L)·r2 + shift·p). When the column Peclet number is large, r1 and r2 have large magnitudes of opposite sign. The stored factor e^(L r1) underflows to zero, or e^(-L r2) overflows to infinity. The spatial exponential it is multiplied by goes the other way. The product is then inf·0 or 0·finite, where it should be an ordinary number. `ratio` inside delta is already formed as one exponential of L(r1−r2), so delta itself is not the problem; only the amplitudes are.

My fix keeps those factors in exponent form. Each amplitude's constant log-factor gets added to the exponent inside `combine`, so the large and small parts meet as a sum before exponentiation. `combine` takes two extra complex offsets, k1 and k2, and computes c1·e^(r1 x + k1 + p·shift) and c2·e^(r2(x−L) + k2 + p·shift). In `unit_modes` I drop e^(L r1) from `in2` in both outflow cases, and drop e^(-L r2) from `out1`. `inflow_response` passes k2 = L·r1. `outlet_response` passes k1 = −L·r2, written out as a Complex from its re and im parts. All other offsets are zero. I could instead rescale amplitudes by clamping or use long double. Neither fixes the underlying inf·0 at Pe = 1e5, because the exponents reach roughly that size. The sum in the exponent is exact in form and costs nothing.

Every other user of `in1`, `in2`, `out1` or `out2` sees the changed meaning. The comments on the UnitModes fields must say that `in2` now carries an implied e^(r1 L) and `out1` an implied e^(-r2 L). I need to check that nothing reads these fields outside `combine`. In the zero-gradient case, `out1` and `out2` are not assigned in the lines I'm touching. `outlet_response` adds −L·r2 to whatever `out1` holds there, so that value still needs a look. Where the amplitude is zero, the combined exponent can still be large. I should check that complex_exp of a large positive exponent times a zero amplitude cannot produce NaN. The exponent now sums the offset with (x−L)·r2 or x·r1, which mostly cancel for x inside the column, so it should stay moderate there.

The test reference is the Ogata–Banks closed form. Its exp_erfc helper currently returns zero once erfc underflows, and that loses e^a·erfc(b) when a is huge. It needs an asymptotic branch for large b, at b ≥ 25, so the reference itself is correct at these Peclet numbers.

The test should cover both outflow types at Pe of 1e4 and 1e5, with column length 8 and unit velocity. It should sample points away from the outlet at times around the front arrival. It should require Cm within 1e-10 of the semi-infinite reference, Cm_error not smaller than the actual error, and finite Cim and Cflux.